The results grid hands nothing to Windows. You cannot drag found files into Explorer or another program, and you cannot bring up "Open With..." or "Properties" for a row. Holding Shift on right-click does not give the Explorer menu of the selected files either. People expect all of these in a file search tool, and without them every hit has to be opened in Explorer before it can be used. The grid's menu should offer "Open With..." and "Properties". Dragging rows out should hand over the selected files. Shift+right-click should show the shell's own menu. When the shell moves or deletes files, those rows should leave the grid.

Today the main form's grid menu is fixed: flist.PopupMenu points at PopupMenu1, whose last item is "Export Results...". The form keeps its command-line arguments as a plain vector, FArguments, and reads positions 0 to 2 by hand. TResultCommands already knows the selection and the disk, and it already drops vanished rows after a delete. It is the natural place to work out what the shell gets. So I'm giving it ShellItemPaths, OpenWith, ShowProperties and ForgetVanishedRows, backed by new TShell calls. The form then only needs thin handlers: OpenWith1Click, Properties1Click, flistDragOut and ShowShellMenu. These live in a separate shell source file, and BuildShellCommands wires them up from the constructor next to BuildCommands.

For the menu choice I'm not swapping flist.PopupMenu around on key events. Instead the grid gets a TContextMenu of its own, TResultsMenu. It holds a reference to the form and decides in PopupFor: with Shift down it calls ShowShellMenu at the screen point, otherwise it pops up PopupMenu1. ShowShellMenu returns false when the shell has nothing for those paths, and PopupMenu1 should then still appear, so the user never gets no menu at all. That means the test can only assert that flist.PopupMenu is non-null. PopupMenu1 itself gains a separator, then "Open With..." and "Properties", and the test pins that order and keeps "&Open" as the default item.

Edge cases: with no selection, the current row is used. Paths gone from the disk are left out, in row order. Open With is for a file only, and is skipped for a folder or a missing file. A shell with no choice reports through OnReport. After a drag that moved files, or a command from the shell menu, the vanished rows go but the others stay selected. That is why RemoveVanishedRows gains a Deselect flag.

Alongside this, the arguments become a parsed TCommandLine so that switches can sit next to folder, name and text. wWinMain parses first and exits with usage or a problem message box. The start-timer check becomes StartsSearch(), and ApplyArguments reads Field(0..2). The folder picker button also now splits a multi-folder "Look in:" and starts at the first folder.